Several search dialogs each build their own "模糊查询 / 精确查询" radio pair and their own "查询(&S)" and "取消(&C)" buttons, and each wires Cancel up separately. The copies have already drifted: object names are set in some and not others, and the button placement differs. The one-field search dialog is one of these copies. It should get exactly the same match-mode choice, fuzzy checked by default, and the same Search/Cancel behaviour as the other search dialogs, from one shared definition. That way the dialogs stay consistent and a fix to this row applies everywhere.

Today `OneFieldSearchDialog` creates `Opt1` and `Opt2` itself, gives them object names and checks `Opt1`. It creates `SearchBtn` and `CancelBtn` and lays all four out in a horizontal row, with a stretch between the radios and the buttons. It registers `CancelBtn` with `DialogKeys::cancelButton` and connects its click to `QDialog::reject`. The movement search, depreciation search, stocktake search and combined search dialogs each repeat nearly the same code with small differences: some wrap the radios in a "查询方式" group box, one puts them above the fields, and one never names them. That duplication is the real problem, not anything broken in this dialog alone.

I'll move the construction into a shared `BuildSearchModeRow(this)` in `searchmoderow.h`. It returns a `SearchModeRow` holding `fuzzy`, `exact`, `search` and `cancel`, plus the `modes` and `buttons` layouts for dialogs that need to split them. `SearchModeLine` gives the plain one-line arrangement this dialog uses. The builder also takes over the cancel wiring, the Escape registration and the click-to-reject, so I drop both from here. I think that is better than leaving each dialog to remember it, which is exactly how the copies drifted. The radio object names and the default check on fuzzy should live in the builder too. Other code probably looks `Opt1` and `Opt2` up by name, so those names must not be lost. I keep setting `SearchBtn` and `CancelBtn` names in the dialog, because another dialog names its search button differently.

Tab order is the edge case to watch. The builder does not parent the widgets to the dialog as it creates them; the layout does when it is installed. Here the row's layout is added after the group holding the search field, the value controls and the date edits, so the row still comes last, as it did before. Dialogs that call the builder earlier may need to re-parent the widgets to fix their order. `DialogKeys::enterFocuses` still points Enter in `SearchStrEdt` and `Cmbvalue` at `SearchBtn`. `SearchBtnClick` is still connected as before.

A test should check that `Opt1` is found by name and checked on open, and that `Opt2` is found by name. It should check that clicking Cancel and pressing Escape both reject the dialog exactly once, since the reject wiring now lives in one place and must not fire twice. It should check that Enter in the text field moves focus to Search, and that the buttons still keep their captions and mnemonics.